The message view that filters mail opens each spool file just after it is written, and that open changes the file's access time, so relatime writes the inode again for every message checked. It also keeps the copy of the message in a string whose room is not given back when the view closes: after one very large message (say 70 MB), that memory stays held. Opening should leave the access time alone where the system allows it. The view should keep a modest reading room from message to message, so ordinary mail is read in one go, and it should give back anything larger when it closes.

Today `MessageInfo::Open` opens the spool path with `fopen("rbe")` and takes a shared lock on its descriptor. It then copies the whole file into `m_text`, a `std::string`, through `ReadFdContents`, falling back to reading the `FILE*` itself when that copy fails or is empty. `CloseStream` calls `m_text.clear()`, which keeps the string's capacity, so one huge message pins its room for the life of the view. `ReadFdContents` also offers at most 32 KiB of existing room before it resorts to fstat and resizing. A view that checks message after message therefore neither reuses its room well for mid-sized mail nor lets go of room after a rare giant.

I'll open with `O_RDONLY | O_CLOEXEC | O_NOATIME` into a `tw::UniqueFd`. Only the file's owner may ask for `O_NOATIME`, so on `EPERM` (and a non-empty path) I retry without it. If the lock cannot be had, the descriptor is dropped. For the memory I want a buffer with a bound rather than a plain string: a read buffer in the platform layer that keeps its room up to a limit across files and frees anything above that limit at `Clear`. The view keeps 1 MiB, which nearly all mail fits in. Its read logic should share one loop with `ReadFdContents`, so both keep the "short read means end, else size from fstat, double if it grew" behaviour.

The fallback needs care with ownership. When the in-memory read works and is non-empty, `m_file` takes the descriptor. Otherwise I `fdopen` it into `m_stream` and release the `UniqueFd` only if `fdopen` succeeded. If it fails, the descriptor still closes on scope exit. If no part source came out of either path, I release the lock, log the same "Unable to open" message and return false. An empty file takes the stream path as before. `CloseStream` must call `ReleaseWithClose` when either `m_stream` or `m_file` is live, then `fclose` the stream, reset the fd and clear the buffer. The header changes with this: `m_file` becomes a `UniqueFd`, a separate `m_stream` is added, and a `ReadRoom()` accessor lets tests observe the kept room.

The tests should pin down that the buffer returns each file whole across sizes straddling 1 KiB, 64 KiB and 128 KiB, as sizes grow and shrink, with no leftover bytes from an earlier file. They should also check that the descriptor's offset is left untouched, that room within the bound survives `Clear` unchanged, that room above it drops to zero, and that `ReadFd(-1)` fails with empty text.